MPI-IO data sieving breaks on container files. One process takes a write lock on a range, reads it, patches in its own bytes and writes the whole range back. The next process to take the lock can read stale data. The first process's index records may still be buffered, and the second process may still be using an index it merged earlier. The second process then writes old bytes over the first one's work. Taking and dropping fcntl locks should order what holders see, as it does on a plain filesystem.

Right now vlock converts the request into a call to the real fcntl on a lock file. For F_GETLK and F_OFD_GETLK it copies the answer back. Nothing touches the data side. A container handle buffers its index records until it is flushed, and it keeps whatever index it last merged. So a lock handoff between processes says nothing about which writes are visible.

The fix goes around the real fcntl. For any set-type command (anything that is not a GETLK), I publish this process's buffered records through vesk_flush with self_pid() before the lock changes. That covers an unlock, and also a re-lock or downgrade, because the kernel call is the moment another process can proceed. If the flush fails, I return its error and leave the lock as it was, rather than letting a waiter read data that is incomplete. After the call succeeds, if the resulting type is not F_UNLCK, I call the new vesk_refresh so the next read merges the index again. I refresh only after acquiring, since refreshing before would let a writer slip in between. Flat files stay as they are; vesk_refresh does nothing for them.

I only act when the description already has a handle: d->vfd is set and it is not a directory. A description with no handle has published nothing and will merge fresh at its first read anyway, so I don't want to open one just for this. I hold d->mu and an Inside guard around handle(). I ignore refresh failures, because the lock is already held.

A test should have two processes alternate read-modify-write cycles under write locks on overlapping ranges of a container file, and check that no update is lost. A second test should check that a flush error makes the set-lock call fail.